When several searches run at once, all of their directory requests go onto the wire together. The client should instead write them one at a time, each only after the previous request has its reply, as message sends now do. The search test must expect this order.

Right now SeveralSearchesRunAtOnce starts three searches and waits until sent_with_code(code::directory_request) holds all three. Only then does it queue a directory_reply for each one, giving 0 to "user1" and 1 to the others. Once outgoing requests are serialized, the second request is only written after the first has its reply. So waiting for three requests before answering any of them would just time out. The sending side, probably the same shared writer that the messaging change depends on, still needs a look to confirm how it holds later requests back.

I'll answer inside a loop. On each pass the test waits until exactly answered + 1 requests have been sent, takes the newest one, and queues its reply, which lets the next request go out. The user1/other status split, wait_closed for every id and the three "MRIM_SearchThread: ended" log lines all stay the same. The exact-count check pins down the one-at-a-time order fairly well, though a very fast extra write could slip past it. I'll add a comment that states the ordering, and the messaging test changes the same way.